Several tests check that a callback has not run by sleeping for a fixed interval. In the website creation failure test this is a 100 ms wait. That is a guess: on a slow machine queued work can still land afterwards. It makes the checks flaky and wastes time. They should instead wait until the pending work has actually finished.

In the test for one creation at a time with clean-up on failure, I wait until the completion handler has been called, then call TestEnvironment::waitUntil with a predicate that never becomes true, for 100 ms. That is just a sleep. The test then expects exactly one call, a failed result and the full list of progress texts. If a late progress text or a second completion is still queued when the 100 ms run out, the test passes without having checked anything. A fast machine hides the problem, and a slow one turns it into an intermittent failure.

I replace the sleep with Dispatch::drainForTesting() and wrap it in ASSERT_TRUE, so the test stops if the queue never settles. That needs the platform/Dispatch.h include. I use the same helper in most of the other tests that had this pattern, so they share one meaning of "nothing further is pending".